The start-up windows' buttons are always drawn in code, so a button picture that ships with the game can never be used. The windows should take their button pictures from one shared source. It should use a shipped picture when there is one and fall back to the drawn look when there isn't.

Right now Form::AddTitleButtons builds the minimise, maximise and close pictures itself by calling TitleButtonPicture twice per glyph, once plain and once highlighted. Each window constructor does the same for its captioned buttons through ButtonPicture before calling Pictures().AddButton. The drawing is fixed in many places, which is why nothing can swap in a shipped picture. I want one shared source of pictures, owned by StartWindows. It has to be declared before the windows, because they take pictures from it in their constructors. It hands back a normal and highlighted pair for a keyed button ("ok", "play") or a title glyph. The drawn ButtonArt functions stay as the fallback.

On Form I'm adding a protected AddButton that takes such a pair and a position and moves both pictures into m_pictures. AddTitleButtons then takes the shared source and adds each glyph at 0, 0, and LayOutButtons places them later as before. m_firstTitleButton is still computed from Count() / 2 + 1. A test should check that title buttons still land after earlier buttons. It should also check that a missing shipped picture falls back to the drawn one.